When a termination signal arrives while the database server has stopped answering, the program can hang indefinitely: cancelling the statement does nothing, and an attach in progress cannot be cancelled at all. A signalled program should end promptly even then, and say that the server did not answer.

Today the ProgramStart constructor installs TerminationSignals so that a signal ends the program. During a PAD or LicitaCon run, its arrival handler also calls m_cancellation.cancelAll() when RunLock reports a run in progress. The watcher repeats that arrival call about every 100 ms. All of this depends on the server taking the cancellation. If the server is gone, the run waits forever, and an attach waits with no statement to cancel. The headless RunInterruption has the same gap.

I escalate in two steps rather than killing the process at once, because connections should get a chance to close first. After giveUpAfter, the stuck handler calls m_cancellation.abandonAll(), which closes each connection on this side without waiting for the server. If the process still runs after lastResortAfter, endProcessUnanswered prints a message saying the server did not answer and exits with 128 plus the signal number, as the signal itself would have. Here I pass that function directly. RunInterruption skips it once its run has concluded.

Each step must fire only once, and both are timed from the first signal. A test should pin down the order and the timing of the two steps, and the exit code.